Other code needs to know how large a picture will be once it is turned, for example to lay out or describe the result, without actually rotating the pixels. Today the only way to learn that size is to call the rotation itself, which is costly for large images. I want a cheap way to ask for the turned size of a picture of a given size and angle. It must always agree exactly with what the rotation produces, including its rounding, quarter-turn and degenerate cases.

In `rotateAnyAngle`, the output size is computed inline. It takes the cosine and sine of the turn, sums the absolute projections of width and height, rounds with `std::lround`, and clamps each side to at least 1. The comment says why it rounds: a turn of 90.0001 degrees overhangs by a hundredth of a pixel, and that must not add a column. If I write a separate size query with its own copy of that formula, the two will drift apart sooner or later. So I am moving the formula into a `boundingBox(QSize, c, s)` helper in the anonymous namespace. `rotateAnyAngle` takes `dw` and `dh` from it, and the new public function uses it too. The behaviour of `rotateAnyAngle` does not change.

The public function has to mirror `rotate`'s own dispatch. It returns an empty size when the size is empty or the angle is not finite, matching `rotate` returning a null image for a null source or non-finite angle. It reduces the angle with `std::fmod(degrees, 360.0)`. An exact multiple of 90 is a quarter turn that is either lossless or transposing. The parity `(int(turn / 90.0) + 4) % 2` handles negative turns such as -90 or -270, because `fmod` keeps the sign. For any other angle it uses the bounding box. I still need to check the rest of `rotate` to confirm it makes the same quarter-turn test, reduces the angle the same way, and passes exactly those cosine and sine values on. Otherwise a borderline angle could round differently. The header comment should state the contract: sides exchanged on an odd quarter turn, rounded bounding box otherwise, at least 1 x 1, empty for empty or non-finite input.

A test should pin the new function to `rotate(...).size()` across 0, 90, 180, 270, -90, 450, 45, 30, 90.0001 and a sliver-thin image. It should also check the empty size for NaN, infinity and an empty input.